Splitting a compressed pixel value can allocate memory in proportion to what the frame's attributes declare, not to the bytes actually present. A value of a few kilobytes that declares 65535 × 65535 16-bit samples, for example a JPEG-LS frame with long runs, can pass the per-frame codestream check and lead to gigabytes being reserved. Such values should be refused with a clear reason before any large allocation, whatever the syntax. Genuine small blank images must still transcode, and existing specific refusals (header mismatch, short RLE, too few bytes) should still be reported where they apply.

Today `split_value` reads the items and walks the frames. For each frame it compares `shape.frame_samples()` against `most_samples_coded(syntax, frame.size())` and fails with `FrameSize` if the frame declares more samples than that many bytes could code. For RLE and JPEG Lossless this bound is tight. A lossless sample costs at least a bit, and an RLE run of up to 128 bytes costs two. JPEG-LS is the problem. Its run mode codes up to 2^15 equal samples in a bit, so 16 KB of scan can nominally cover about 4 × 10^9 samples, roughly 65535 × 65535. A frame declaring that passes the check, and the native buffer then grows toward 8 GiB. The per-frame check also runs only inside the loop, so a shape with an absurd frame count is never looked at as a whole.

I want one bound that does not depend on the syntax and runs before anything is read: the value's compressed size against the total bytes the shape declares. Tightening `most_samples_coded` for JPEG-LS would cut off legitimate constant images, which JPEG-LS really can code that densely. A syntax-free proportion check is simpler and covers the frame count too. The rule is that a value may decode to at most 256 times its bytes plus an allowance of 1 MiB. Real lossless frames shrink 2 to 10 times, and RLE and JPEG Lossless cannot pass 64 and 16. The allowance keeps small blank images of a few bytes working. A JPEG-LS value beyond the bound is better stored whole anyway. I'll make `out_of_proportion` a public function in the header so the packer can use the same rule, and return a new `ErrorKind::Proportion` from the top of `split_value`. Once that check has passed, reserving the native buffer up front is bounded.

On edge cases, the arithmetic must not overflow. Dividing the budget by frames and by bytes per sample, rather than multiplying the shape out, keeps it in 64 bits. A shape with zero frames is not out of proportion. The boundary needs pinning exactly. For 640 × 512 × 16 bits × 2 frames, 1024 compressed bytes are just enough and 1023 are not.

The existing RLE test case that declared 65535 × 65535 expected `FrameSize`, and it will now hit `Proportion` first. I'll keep that case under the new reason and add a 256 × 256 case, which is within proportion but still larger than its codestream. That one should still give `FrameSize`, so both refusals stay covered.

The new test builds crafted values with 16 KB of marker-free noise. JPEG-LS (SOF55) and JPEG Lossless (SOF3, with a Huffman table of five-bit codes) each get a 65535 × 65535 header, and there is an RLE header with two segments. Each is paired with huge or 512 × 512 attributes. Huge attributes must give `Proportion` in every syntax, including an RLE shape of 2^31 frames of 512 × 512. With small attributes the specific reasons must survive. A huge JPEG-LS header gives `JpegSize`, since the header and the attributes disagree. JPEG Lossless gives `FrameSize`, since 2^18 samples need 32 KB of codes and only 16 KB are there. RLE gives `RleShort`. The JPEG-LS case with a 512 × 512 header and huge attributes must also be `Proportion`.

Beyond this, the packer probably needs its own per-file memory accounting, so that it can decide to store a file whole before splitting it. The fuzz harness should also be able to declare dimensions near 65535, so hostile shapes get exercised under an allocation limit.